When a cone's base is tilted toward a rim point that lies between two of the four axis points the base is reduced to, the base feature returned for that direction leaves out the point where the base actually touches. The cone's single contact then jumps between that rim point and a diamond corner a quarter turn away from one step to the next, which rocks a cone resting on anything. The base feature for such a tilted direction should include the touching rim point, and the feature tests should cover it.

Today the cone's base, as a feature, is the diamond of four rim points on the x and z axes. A direction that points mostly downward but leans between two of those corners has its true support point on the rim between them. That point is not part of the diamond. So one step treats the contact as a vertex at that rim point, and the next, seeing the base face, puts it at a diamond corner. The cone rocks. The fix in the cone code probably inserts the leaning rim point between the two corners whose quarter holds the tilt. When the tilt lies along an axis it leaves the plain four-point diamond. The manifold side also picks the closest point between features when the chosen feature is a face. That needs this point to be present.

In this test file I add two table rows to the existing facing-direction cases. Leaning by tilt along both x and z should give five base points, the diamond plus the rim point. Leaning along negative x only, with z at 0, should still give four, because no quarter holds the tilt there. The existing loop already checks that every point lies inside the slightly grown shape and on the facing side, so the new rows inherit those checks.

I also add a direct check. For a few leaning directions in different quarters, two of them with unequal x and z components so the rim point is not on a diagonal, the base feature from GetFeature must contain a point within 1e-8 squared distance of Support in that same direction. That pins down the exact complaint: the point where the base touches is part of the base feature.